The end-to-end tests cannot reproduce a crash or kill that strikes right after a bought stamp's scratch file is written, before the next stamp is saved or the run's log entry is recorded. That is the riskiest moment for losing track of what was paid for. Test builds need a way to kill the program deterministically just after the N-th stamp of a run is saved, so recovery can be checked. Release builds must be unaffected.

Today, in stampViewForStampRequest, tessaro::writeScratchFile writes the bought stamp's scratch file into m_boughtScratchFile. If that result is empty, the code buys no more and prints what was bought. Nothing lets a test stop the process at the point just after a successful write. A test that kills from outside cannot hit that window reliably, so the recovery path after a mid-run kill is never checked.

I'll add a hook that exists only under a TOLVANE_TEST_HOOKS compile definition, so release builds contain none of it. The hook reads the environment variable TOLVANE_TEST_KILL_AFTER_STAMP_SAVED once. If the variable names a file that exists, the file holds a number N. The hook counts the stamps saved in this run, and on the N-th it removes the file, logs a warning and raises SIGKILL. SIGKILL cannot be caught, so no cleanup runs, just as in a real kill.

I use a file rather than a plain number in the environment because removing the file means a relaunched process, which inherits the same environment, won't be killed again. The hook is called only when m_boughtScratchFile is non-empty, so failed writes don't count. Two edge cases: an empty variable or a missing file returns before the counter is touched, and unreadable contents parse as 0, which kills on the first save. The test build still needs the definition wired up. The tests should pin down that after a kill at stamp N, the N saved files are on disk but the run's log entry is absent, and that the next launch recovers correctly.